When a photo has no GPS position, the map tab quietly puts it at 0° 0°. Nothing tells the user that the place is made up. A place clicked on the map is also easy to lose, because the user may leave the photo without pressing 更新. Such a photo should open at a sensible default location, with a clear notice beside the fields and on the marker. A clicked place should make the photo count as changed, and leaving should offer to apply and save it. Separately, the tile settings dialog should refuse a map-image address that lacks {x}, {y} or {z}, so a broken map is never saved.

The map tests still assume that a photo without a position, or a fresh window, sits at 0° 0°. One comment says the fields place is "at 0° 0°, far from the walk". The tile-failure test moves the fields to 35° 40′ / 139° 45′ to get away from where the window started. With a default location that is probably in Japan, that spot may no longer be far from the start. So I move the tile test to 43° 3′ 43″ / 141° 21′ 15″. I change the check after the pick-up to expect "43/3", and I reword the comment to say "the default location".

The new behaviour needs its own test. I use the existing fixture canon-eos40d-gimp-le-gps-versiononly.jpg, whose GPS data carries no position. I open it, then switch to the GPS tab myself, since opening shows the listing. Three things should then hold. A label beside the fields is visible and carries the notice text. The Leaflet marker has a tooltip with the class "note" and the same text. The window title has no trailing '*', because showing a default place is not an edit. The tooltip is read by running script in the page, and map rendering runs asynchronously, so the tooltip check uses QTRY_COMPARE with a timeout and waits for the tiles to settle first.

Next I click the map surface, which is the web view's focus proxy, a little way off its centre. I wait for the seconds-of-latitude field to change. Once the user has picked a real place, the notice should no longer apply. The label should hide, the tooltip should clear to an empty string, and the title should gain '*', because the place is now a pending edit that 更新 has not yet applied.

Then I leave the photo by clicking SB_FR, which needs the QToolButton include, and answer "保存". Exactly one box should appear, and its text must say the place is not yet applied, using the phrase "まだ「更新」で適用されていません". Saving has to apply the clicked position before writing. I verify that through Exif::GpsPositionOfTables() returning a value, which needs Exif.h. The reopened photo should keep the clicked latitude, show no notice and have a clean title. A risk I want the test to catch is saving without applying, which would silently drop the click while still clearing the dirty mark.

For the tile dialog, the current flow accepts whatever address is typed. I add a step before the valid address is entered. An address lacking {y} is passed to ButtonUpdateClick, and the answered message box must start with "地図画像のURLに {y} がありません。". The dialog must stay visible, and form->TileURL must still equal the OpenStreetMap default, so the rejected value has not leaked into the window. After that, the existing steps still enter a full address and carry on as before.

Other parts of the codebase move at the same time: the GPS log tests gain a photo with its own position, and error texts turn into Japanese. The notice label, the notice constant and the default location itself still need checking in the window code, so that the test's names match what the window exposes.